Clicks or keystrokes made while a phrase file loads are meant to be dropped before the window takes input again. Input that the window system passes on only a turn of the event loop later still gets through, and it can act on the new round's first problem before the learner has seen it. All input from the load should be dropped.

Right now, after the read, LoadPhraseFile calls QCoreApplication::processEvents() once and then setTakingInput(true). A single pass delivers only what is already queued. The window system reads input as it arrives and passes it on a turn later, so input from late in the read can still be waiting when the window takes input again. That input then reaches the enabled controls. Calling processEvents twice would only move the gap by one turn. So I loop on the event dispatcher's processEvents(AllEvents) and stop at the first turn, after the first, that reports nothing delivered. That gives at least two turns. I cap it at ten so a timer that always fires cannot keep the loop going. If there is no dispatcher, I return early.

The test's bool column becomes a "when" string with a third case, "a turn later", in which onRead queues the input through a queued invokeMethod. The test checks that all three input kinds leave the round untouched in each timing.